Two problems today. When an SPSS export holds value labels where its codes should be, the user is never told. The tool's own text inputs, such as the SPC definition, are also read as raw bytes. I want `--describe` and the check to warn about labels exported in place of codes, and I want inputs saved in UTF-8 or UTF-16 to read correctly.

Today DescribeCommand prints only the table, or the TSV rows when --tsv is given, so a variable whose data hold labels like "Male" instead of codes says nothing at all. Elsewhere the description marks such variables with LabelsNotCodes, and DescriptionWarnings collects a line for each one. I print those lines after the description rows. With --tsv they go to stderr, so the TSV stays machine-readable. Without it they go to stdout, under the table.

CheckCommand reads the SPC through a plain FileSource, so a definition saved as UTF-8 with a BOM, or as UTF-16, probably arrives as the wrong bytes. I switch it to TextFileSource from text_decoding.h. The GUI open path and SpssPairOf in the batch tool need the same switch so that every reader agrees. A test should pin that a variable with value labels and a numeric format whose texts outnumber its numbers gets the warning. A string variable, or an unlabelled one, should not.